The unit lookup code keeps two nearly identical helpers: one checks whether some text matches any of a unit's abbreviations, the other whether it matches any of its names. They differ only in which list they walk, so a fix to one can easily miss the other. The lookup also uses std::function without including its header and relies on it arriving through some other include, which can break on other toolchains. I want one shared matching routine and an explicit include. Lookup results and their precedence must stay exactly as they are.

Today findUnit builds an ordered array of std::function predicates: exact Id, then abbreviations case-sensitively, then abbreviations case-insensitively, then names case-sensitively, then names case-insensitively. It tries each step across all classes before moving to the next one. The abbreviation and name steps call abbreviationMatches and nameMatches. Both loop from 0 to count() over a list on the unit and return true when GetItem(i).Text.compare(text, cs) is 0. The only real difference is whether they read unit->Abbreviations or unit->Names. Separately, nothing in the includes brings in <functional> directly, so std::function compiles only because of a transitive include.

Rather than pass the unit plus an enum or a member pointer to pick the list, I'll have a single helper take the list itself along with the text and case sensitivity. The lambdas in findUnit then pass u->Abbreviations or u->Names. That keeps the helper independent of TUnit and the call sites explicit. It relies on both members having the same type, probably TLangNames, which I need to confirm in the header. Otherwise a template or separate overloads would be needed. I also need to check that the two old helpers are not declared in a header or called anywhere else before I drop them. An empty list still yields false, and the sensitivity argument passes straight through to compare. I'll add #include <functional> alongside the other includes.

Behaviour should not change, so tests should pin down precedence. An exact Id wins over everything. A case-exact abbreviation beats a case-insensitive one. Any abbreviation match beats a name match. A name differing only in case is still found. Text matching nothing gives findUnit's usual no-match result.